The install test today only checks that the programs, their uncompressed manual pages and the README land in the prefix. The installed package should look like a proper distribution install. The programs are stripped of symbols and debugging information. The manual pages are gzip-compressed. A copyright file and a compressed changelog sit beside the README. There is also a DOCKLOG.EXE under bin, with its own manual page, so a game's DOS name for the program can be run. The test should confirm all of this.

The install test builds a list of paths under the temporary prefix and expects each one to exist. It names bin/docklog, bin/dockcfg, bin/scroller, plain docklog.6, dockcfg.8 and scroller.6, and share/doc/docklog/README.md. The install rules are changing in ways that make that list wrong. Manual pages now install gzipped. The doc directory gains copyright and changelog.gz. A DOCKLOG.EXE entry goes into bin, with a DOCKLOG.EXE.6.gz page in man6. This ties in with the DOS layer learning to make a DOS program name runnable through a link to the executable it stands for, and with taking the program's own directory from the path it was started by. So I update the list to the new names rather than checking both compressed and plain forms, since only one should exist.

Stripping is not visible from existence alone, so the test needs a real check. I run readelf -S on each of the three installed programs and grep for a .symtab or .debug_info section. The pipeline must exit nonzero, meaning grep found nothing. I skip DOCKLOG.EXE there because it probably is a link to docklog. I also refresh the header comment to say the programs are stripped, the pages compressed, and that the package's documents are installed. The playing part of the test stays as it is.